The GorillaPool service-faults test claims the token list is requested beside the outputs list, not after it, but it proves this only through timing. It slows one endpoint and then checks that two requests were counted in flight at once. That depends on scheduling and on how the HTTP layer paces requests to a host, so it can pass or fail for the wrong reasons. I want a check that fails reliably whenever the two lists are requested one after the other, and that also confirms the token list's entries reach the returned outpoints.

Today the concurrency check sets a 150 ms delay fault on "/api/txos/", counts in-flight requests under "/api/", calls gp_ord_outpoints_at_address, and expects peak_in_flight() to equal 2. That is an inference from overlap in time. It never makes sequential requests fail outright. Per-host pacing, slot limits and pauses in the client can also shape how many requests are in flight, so the count says as much about the HTTP layer as about this function.

I'll make the server itself require both requests to be present. A scripted GET handler matching every path takes a shared mutex, bumps a counter, notifies a condition_variable, and waits until two requests have arrived. If they do, it answers 200. If it times out after 5 seconds, it answers 503. Requested one after the other, the first request stalls and gets 503, so the call should return false. Requested side by side, both pass. The bounded wait keeps a regression from hanging the suite. The bodies differ on purpose: paths containing "/bsv20/" get one entry for kTx with vout 7, and everything else gets "[]". Expecting outpoints to equal exactly kTx + ":7" then shows the token list was merged in.

Because use_scripted_replies() switches what the fake server answers, this block goes at the end of the test, after the empty-address and path-escape checks still run against the normal fake. The file also needs the <condition_variable> include. One thing I still need to confirm is that the scripted server handles at least two requests concurrently; otherwise the rendezvous could never be met.